The minimal-window baseline for the start-up benchmark carries more than it needs: a four-line header comment and a window title the benchmark never looks at. The baseline should be trimmed to the smallest frameless window of the panel's size, so the comparison against the panel stays honest and the file is quick to read.

Today the program opens a QApplication and creates a frameless QWidget. It sets the window title to "Minimal", fixes the size at 860 by 700, shows the window and quits when VORNLIGHT_QUIT_AFTER_MS says so. The start-up benchmark runs it next to the panel, alternating the two, and compares wall time and peak resident memory. The title adds nothing to that comparison. With a frameless window under the offscreen platform it is probably never shown, and it is one more call that is not part of "the smallest program". I drop it rather than setting a matching title on both sides.

The header comment runs to four lines, so I cut it to two lines. They keep the key facts: smallest widgets program, frameless, the panel's size, ends the same way. No behaviour the benchmark relies on changes. The size and the quit-after environment variable stay as they are, so the program still exits with 0 and the runner's check on the exit status still holds.